The scan result page misbehaves after a stopped or second scan. After Stop, Erase Now is stuck: clearing a box turns it off, but ticking the box again does not turn it back on. Opening the photo page the first time has the same problem, because the page reports its empty grid before its photos. Leaving a result without erasing keeps WeChat accounts, so a later scan stopped before its WeChat load can erase conversations from the earlier scan. When another feature's result was left shown, its scan-over state lets the boxes take clicks while the new scan is still loading. An empty result should say "0 records detected." instead of hiding the count.

The page decides whether Erase Now may follow the boxes by asking whether every load has reported. That is probably `m_bAllTaskFinished`, which `CheckEraseBtnIsSetDisabled` checks before it re-enables the button. After a stop, the stopped loads never report, so the flag stays false for good. A cleared box can still turn Erase Now off, but a re-ticked box never turns it back on. The photo page has the same problem on its first opening: it reports an empty grid, which turns the button off, and when the photos arrive the gate still says the scan is unfinished. So the real question is not whether all loads have reported. It is whether the result has been presented, and a stopped scan presents its result too.

My plan is to track presentation separately. I want a flag such as `m_bResultPresented`, set once the scan-over presentation runs, whether the scan ended or was stopped. The Erase Now rule should test that flag instead of `m_bAllTaskFinished`. I could set `m_bAllTaskFinished` on a stop instead, but that is worse: other code probably relies on it to mean every load reported, and the stopped-scan test here asserts it stays false. The shared `endScan` helper and the rule tests elsewhere have to set the new flag, and the old "stays off until loads report" test becomes one where Erase Now follows the boxes once the result is shown.

Next is the global `ScanIsOverFlag`. When a feature's result is left shown behind the leave question and another feature starts a scan, the flag is still true. The new scan's boxes then react to clicks while categories are still reporting: a click can clear a box or write its records partway through. The page should lower the flag when the backup ends and the loads are posted, whatever set it before. In `finishedBackupPostsTheModesLoads` I will raise the flag before the backup and read it in the same turn as the type-25 backup report. That is also where the tab lock is already read, because the loads may finish and turn the tabs back on before a later check could run.

WeChat cleanup on hide without Erase Now currently empties only the first account's `vSessions` and keeps both accounts. If a later scan is stopped before its WeChat load, it finds those accounts with sessions that were ticked by default and erases them. Hide should empty `m_obLWeChatAccount` entirely. The attachment list may need the same treatment, and because attachment entries no longer run parallel to accounts, that still needs a look.

For the empty result, the count label should show "0" next to "records detected." rather than being hidden. Erase Now stays off and the no-data picture still shows.

The tests need to pin these points down. The scan-over flag must be down after the backup even when it started up. Hide without Erase Now must leave no WeChat accounts. The empty result must show a visible "0". The new data-driven test stops a private-data scan after photos have reported, with a 300 ms load delay, and checks that Back and Erase Now are enabled while `m_bAllTaskFinished` stays false. In the box case it clears every other enabled box so the message box alone decides, then checks that Erase Now goes off when that box is cleared and comes back when it is ticked. In the page case it opens the photo page for the first time and checks that Erase Now is on once the photo box settles to checked. The load delay has to be reset at the end so later tests are not slowed.